The note view test carries its own helpers for reading exported CSV files back: one runs the Python row reader from the source tree and one reads the raw bytes. Other tests need the same read-back, and separate copies will drift apart. The test should use one shared read-back that behaves the same everywhere. The test's main program window must also be built in the current way: it names which program it shows, and its "Main(OB0)" caption is set separately.

Today this file defines `pythonRows` and `readFile` itself. `pythonRows` starts `/usr/bin/python3` on `tests/tools/csv_rows.py` under `LADDER_SOURCE_DIR`, passing the path and an encoding. It waits up to 30000 ms. On a timeout or a non-zero exit it logs stderr and returns an empty list. Otherwise it turns the JSON array of arrays into a `QList<QStringList>`. `readFile` returns the bytes, or "<unreadable>" when the file won't open. Nothing here is specific to note views, so I want it in a shared support header, and this file will include that header. The QProcess, QJsonArray and QJsonDocument includes go with the helpers. I keep the call sites as they are, so the shared header has to keep the same names and signatures. I still need to check that every use in this file resolves against it.

The shared version must keep the failure behaviour exactly: an empty list plus a warning, and the "<unreadable>" marker. Assertions in this test probably rely on a failed read showing up as a mismatch rather than a crash. Any other test that has its own copy should probably move to the shared one as well. That still needs a look.

In `editsApplied`, `QLadderMain` is now probably constructed from a program identifier rather than a caption string. So I pass `PLCPRG_MAIN` and then call `setCaption` with "Main(OB0)", which keeps the window title the test expects. Passing the caption to the constructor as before would no longer match that constructor. The existing tests should pin this down. `editsApplied` should still expose the window and apply the comment edits, and the exported CSV rows should still read back unchanged through the shared helper.